The command-line commands that run or open jobs each build their own catalogue and drive jobs directly: they find the job, start workers and handle cancellation by hand. The window instead goes through the engine. The CLI should go through the same engine, so that behaviour stays consistent and the logic is not duplicated.

Today the run command has its own FindJob that loads a fresh TJobCatalogue. It casts to TJob_FilesAndFolders and calls job.Cancel() itself. The open command also builds a catalogue and calls AddJobFromStorage directly. I want these commands to use the Engine facade, as the window does. The CLI has no window, so I need a headless setup: a SchedulerHost that does nothing, and an elevation launcher that never asks for a password. Sleep is blocked only when the caller wants it, which is the scheduler loop. The engine holds references to these objects, so they must outlive it. I will keep them together in one holder and declare the engine last, so it is destroyed first.

The header only declares HeadlessEngine, so CliContext keeps it through a shared_ptr. That works with an incomplete type. RunEngine creates the holder lazily on the first call. On later calls the blockSleep argument is ignored, because the first call's choice sticks. The run and open commands must be rewritten to wait on the engine's callbacks. Tests should check that open still prints the worker's warnings and that cancelling a run still ends it cleanly.